On a high-DPI display, skinned radio buttons and check boxes are still drawn at 96-DPI sizes. The ring, dot and check box stay tiny next to captions that the system draws larger. The caption offsets and focus rectangle also sit in the wrong place. The check box picture is the 13-pixel bitmap blown up or left small, so it looks blurry or undersized. What I want is for both controls to look at 150% and 200% as they do at 100%. The glyph should be as tall as its caption and laid out in proportion, and the check box should use a crisply drawn picture.

Today PaintRadioButton and PaintCheckBox lay everything out in fixed 96-DPI pixel numbers. The radio ring is an ellipse of 12 at x + 2. The inner centre is 9 across, and the checked dot is 6. The shading and hot-tint gradients run over spans of 10 and 11. The check box is centred as 13 tall and drawn from EmbeddedAssetBytes, whatever the DPI. The captions start at 17 or 18 with a top of 2, and the focus rectangle offsets are fixed too. On a window at 144 or 192 DPI the caption font grows, but none of these numbers do. The glyph ends up small and misaligned against its text.

For the radio button everything is vector-drawn, so the fix is to scale each 96-DPI constant by the window's DPI. I'll read that DPI with WindowDpi(control) and wrap ScaleF in a small px lambda. That keeps the original numbers readable in place and keeps the layout identical at 96, since ScaleF is exact there. I'll leave the pen widths of 1.0 and the glow argument of 2 alone for now. They are strokes rather than layout, and thickening them is a separate decision. The caption's top offset of 2 and the focus rectangle offsets scale the same way, so text still clears the glyph.

The check box is a bitmap, so scaling the layout alone would leave a 13-pixel picture in a larger slot. There are now 150% and 200% drawn versions of the check assets, and AssetBytesForDpi picks the nearest one not larger than the DPI. I'll take the box size from the height of the picture actually chosen, via EncodedImageSize, rather than from px(13). The hot-tint frame and the disabled wash then cover exactly the pixels drawn, even at 120 or 168 DPI where the asset stays at the lower step. That could be smaller than a scaled 13. If the size cannot be read and comes back as 0, I fall back to px(13) so the box still has a sane extent. The checked overlay must come from the same DPI step as the unchecked one so the two line up.

One naming snag: the local GraphicsPath called box collides with the new float box. I'll rename the path to frame. The tint gradient's start point still uses the scaled 12 and 11 figures. It is a soft fade, so being slightly off the bitmap box at in-between DPIs is harmless.

Elsewhere, the combo's text drawing already gets the same treatment, with a scaled font size and vertical offset, so it matches its unskinned height. The caption buttons have 150 and 200 assets too, and whoever draws them should switch to AssetBytesForDpi. The caption buttons still need a look.

Tests should pin down several things. Scale must be exact at 96 and round to the nearest pixel elsewhere, and it must round-trip through Rescale. AssetBytesForDpi must return pictures at factor 1 for 96 and 120 DPI, 1.5 for 144 and 168, and 2 for 192 and above, for both check assets and the caption glyphs. A rendering check at a raised DPI would confirm that the box and ring grow with the caption rather than staying at 13 and 12 pixels.